The period movements list (本期发生明细) filters goods and warehouse by name fragments. Typing part of a name matches every goods or warehouse whose name contains it. A warehouse that has been renamed no longer matches its older lines, because those lines still carry the old name. The goods box and the warehouse box should instead select one master-data entry and show exactly that entry's lines, whatever name they were stored under. A name that belongs to no entry should give an empty list, not a partial match. Model and specification filtering should keep working as they do now.

Today `Button2Click` builds its `documents::Where` from four combo boxes in one loop. `ComboBox2` goes to `goods_name`, `ComboBox3` to `goods_xinghao`, `ComboBox4` to `goods_guige` and `ComboBox5` to `ck_name`. Each becomes a `like ?` contains-match with the escape clause, and an empty box is skipped. `reset` blanks all five boxes. When an entry is chosen in the goods picker, the `PICKER_ENTRY` hook copies only the goods name, model and specification into the boxes.

Two things go wrong here. A contains-match on a name is loose: "一号" matches both "一号库" and any other warehouse with that fragment in its name. The stored name is also a snapshot. The movement rows keep `ck_name` as it was when the line was written, so after a rename in `cangkunameku` the new name finds nothing old. Goods have the same weakness, and two goods can share a name while having different `goods_bianma`. The rows also store the codes (`goods_bianma`, `ck_bianma`), and the code is what stays stable, so the filter should key on the code.

I'll pair each of the two boxes with a hidden code label through `ui::NameCode`. I use the `goods` factory for `ComboBox2`, and for `ComboBox5` a plain instance over `tab_cangkunameku` with `ck_bianma` and `ck_name`. The labels exist only to hold the code and stay hidden. In the query, if the box's name isn't empty, I add `w.addCode` on `goods_bianma` or `ck_bianma` with the result of `resolve()`. I rely on that to give the code of the entry the name belongs to, or a value that matches no row when there is none. That is the "a name of no entry matches nothing" rule, and I'll state it in the comment. The alternative is to keep the name filter and also OR in the current name from master data. That still leaves partial matches and duplicate names ambiguous, so I'd rather go fully by code.

Model and specification stay contains-matches, since they are free attributes with no code behind them. The old table-driven loop now covers only `ComboBox3` and `ComboBox4`, so I'll pick the column inline. I'll keep the goods condition first and the warehouse condition after the two like-filters, so the parameters stay in a sensible order. The ordering box `ComboBox1` is left alone.

Other places need to follow. `reset` must call `clear()` on both pairs so no stale code survives in a hidden label; only `ComboBox1`, `ComboBox3` and `ComboBox4` are still blanked directly. The picker hook must call `goods->choose(name, code)` with `goods_bianma`. That way the exact entry picked is what filters, even when another entry has the same name. If a user types a name by hand, `resolve` has to look it up instead. I'll need to check that editing the box after choosing drops the remembered code, so an old pick can't outlive new typing.

The tests should pin the behaviour change directly. Seed `cangkunameku` with '00' as 一号库 and '01' as 二号库. Then "一号" in `ComboBox5` must return zero rows, where it used to match, and "一号库" must return the five March lines. A further test should store a code on lines written under an old warehouse name and check that choosing by the current name still finds them. The goods side needs the same check: picking from the goods list filters on the code, not on the name text.